The frontend sources are not laid out consistently. Some statements are wrapped at a short column even though they would fit on one line. Some short `if`, `case` and `switch` bodies are packed onto a single line. Trailing comments are aligned with different amounts of padding. This makes the code harder to read and makes every diff noisy, because each editor reflows lines its own way. I want the frontend files (text intake, decoder, sentence splitter and their headers) brought to one consistent, wider-column style. Behavior must not change at all.

The intake code wraps several statements that would fit within a wider line limit. In `Refill`, the `DecodeChunk` call sits on its own line under `if (!ChunkUsedUp(t))`. In `IntakeNextSentence`, the `CodePageSupported` check, the `options.endOfInput` assignment, the `SplitSentence` call and the `moreToRead` computation are each broken across two lines. The sibling files are inconsistent in the other direction. The decoder packs `need = 2; cp = ...;` onto one line and writes `switch` cases as `case X: ...; break;`. The splitter stacks many `case` labels on one line and uses one-line braced `if` blocks. I am settling on a single style: a wide column limit, one statement per line, and one `case` label per line.

Only whitespace and line breaks change here. Every condition, call argument and return value stays the same. The `ChunkUsedUp` guards, the `pendingCount` checks and the `continue` on end of input keep their exact logic. I am deliberately not tidying anything semantic while I am here. Mixing logic changes into a formatting pass would make both harder to review.

The same style has to reach every file in the group so they stop disagreeing. The `DecodeChunk` declaration and definition need the same reflow. So does the `ByteStream` constructor, the `SplitSentence` declaration and definition, and the trailing comments in `SplitOptions` and on the splitter's constants. It is probably best to apply this through the project's formatter configuration rather than by hand, so it holds for future edits. Whether such a config exists and what limit it sets still needs a look. One thing to be careful about is the non-ASCII comment characters next to `kIdeographicFullStop` and `kLeftDoubleQuotation`, which must survive unchanged.

No new test is needed because behavior is untouched. The existing intake, decoder and splitter tests should pass as before, and that is what confirms the pass is purely cosmetic. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the chosen style.